The project-local includes in this source file are out of alphabetical order. Headers under views/, frame/ and dataset/ are scattered among the others. That makes the block hard to scan and causes merge churn. The block should be sorted by path, with no functional change.

The quoted includes in this file look like they were grouped by history rather than by path. "frame/AboutDialog.h" and "views/AppSettings.h" sit at the very top, ahead of "base/". "views/ChildFrame.h", "views/EditorView.h" and "views/HelpWindow.h" are mixed in among the frame/ headers. "dataset/DataSetAdoption.h" comes after frame/. I want one ascending sequence of path strings: base, channels, comm, dataset, forms, frame, model, print, views. The system headers above stay untouched, and the set of included headers stays exactly the same. Only the order changes.

This is probably the ordering clang-format's include sorting produces. The same cleanup is needed in the other sources and tests that have the same drift, mostly a stray "views/HelpWindow.h" or "views/EditorHost.h". Those files can also pick up the formatter's line rewrapping. Reordering is only harmless if every header includes what it needs itself, so a full build has to confirm nothing relied on the old order. No new test is needed; the existing suite should simply still pass.